When the data folder sits on a full disk, start-up says Velmoran is already running, even though no other copy is open. A folder that cannot take the lock file is not a second instance. Read-only media already get this treatment, but a full disk does not. A full disk should behave the same way: one copy starts, a second copy is still turned away, and the user is told plainly what is wrong with the folder and where it is. The tests should cover both the read-only and the full case. They should still run for root, who is not bound by folder permissions.

The current read-only test makes its folder read-only with fs::permissions and skips under root. It only checks that a first acquire succeeds and a second fails. The lock code falls back to a temporary-folder lock only when QLockFile reports PermissionError. A full disk probably comes back as some other lock error. In that case `locked` stays false, and start-up takes the "already running" branch. That is the reported complaint. The test never exercises a full folder, because permission bits cannot fake one.

I want CSingleInstance to report three outcomes instead of a bool: Acquired, HeldByOther and Failed. Alongside, it should keep the errno that explains why the data folder refused the lock file, with 0 when nothing went wrong. A free helper, folderWriteError, probes whether a small file can be written and removed in a folder. The lock code can then treat any refusal, not just a permission refusal, as "this folder cannot take the lock". In that case a lock in the temporary folder stands in for the data folder. I keep acquire() as a thin wrapper so existing callers and tests still work. InitInstance switches to tryAcquire. It shows the "already running" box only for HeldByOther. When folderError() is non-zero, it instead explains the cause and the path, and it stops only on Failed. I prefer this to widening the single PermissionError check, because that alone would still hide the cause from the user.

The tests need real sealed folders, so I rely on a SealedFolder support helper with a ReadOnly and a Full kind. A full folder probably needs a tmpfs of its own, and that is not possible everywhere, so the helper reports whether it is available. Inside a loop over both kinds I cannot GTEST_SKIP a single case. When a kind is unavailable I print a skipped line and continue. A read-only folder may fail with EROFS or EACCES depending on how it is made, so I accept either. A full folder must give ENOSPC.

For the single-instance test, I check that the first tryAcquire returns Acquired, that folderError() falls in the expected set, and that a second tryAcquire returns HeldByOther. That last check proves the temporary lock really stands in for the folder. I also check that folderWriteError on the same path agrees with folderError(), and that a plain temporary directory gives 0. For the application, a second test seeds a full folder with backup, mydata, mypic and mysms, then points VELMORAN_DATA_DIR at it. It expects InitInstance to return 1, because the cards can still be read. Exactly one message box must appear, and its text must contain "磁盘空间不足" and the folder path but not "已处于运行状态".

Other tests that touched read-only folders, such as the profile write test, should move to SealedFolder too, so root no longer skips them. The new includes here are the support header, <cerrno> for the error codes and <iostream> for the skip line.